Deciding whether a decision (cross-tab) grid cell sits on a total or subtotal line, and whether that line should be shown, currently lives as a private method of the report's row-walking object. Nothing else can reuse it, and it cannot be tested without building a whole report. We want this check available as plain utility code that works from the grid alone. It should behave exactly as today: rows and columns outside the data area are not shown, and a line is shown when no heading is a sum. It also needs unit tests against a small grid.

TObjInfo::DGCellShown takes a data cell and a ByRow flag. It first returns false when the cell lies past the data area: with ByRow, Cell.X beyond ColCount minus FixedCols minus one, and otherwise Cell.Y beyond the row equivalent. Otherwise it walks the heading indices from 1 minus Fixed up to -1 and asks the grid's CellInfo for each. At the first heading whose state has dsSum and whose computed dimension index is valid for the source's axis, it returns that dimension's Subtotals(). If no heading qualifies, it returns true. The logic only touches the grid and its source, never the object's own state beyond the DecisionGrid member. Because it is tied to the object, that is the only reason it is hard to test or reuse.

I'll move it into the utility module as a free function, IsDecisionGridTotalCell, which takes the grid explicitly. It returns false for a null grid, which the old code never had to handle. Beside it goes a smaller helper, DecisionCellTest, that reports whether a cell at given grid coordinates is inside and drawn as a sum. That helper is the building block for the heading loop. The header forward-declares TDecisionGrid and TPoint so callers don't pull in the framework. Next, the three call sites in TObjInfo (Next, DGColVisible, IsColSelected) switch to the new function, passing DecisionGrid. I then drop the private declaration and the body, and the row-walking file includes the utility header.

The tests should build a two-level row source (Region, City) over a Year column and fill in a few values. They check that sum headings are found at the expected negative column indices. They check that a city name is not a sum, and that cells left of, right of, and below the grid are rejected. With subtotals on, every data row counts as shown. The Year total column is shown by column. Cells just past the data columns or rows are false, and so is a null grid.